When a connection attempt fails, the run only learns that the line did not come up, not why. The port may not open, the baud rate may be unsupported, the logger may not answer, or the modem may not dial. The job report and run record should carry the reason in a few plain words, so a failed run can be diagnosed afterwards.

Today every step of Connection returns a bare false. That includes openPort, lineUp, wakeLogger, initialiseModem, dialModem and dialLte, and connect passes that false upward. The job can log that the line-up fell short but has no words for the cause. The job report's failure text says the line-up has no log entry of its own, so the reason has to come from the connection itself. I keep the bool returns, because callers branch on them. I add a failure_ text member, a private fail(why) helper that stores the reason and returns false, and a const accessor. That way each exit reads `return fail(...)`, and `isOpen() || fail(...)` stays a single expression. Threading an error enum or result type through every caller would ripple much further for little gain.

connect clears failure_ first, so after a successful line-up the text is empty. The accessor's comment promises exactly that. Where a step fails and connect then also reaches its own clock-read failure, the later message overwrites the earlier one, so only the last reason survives. The connect logic deserves a look to confirm which message really wins on each path. The job code still has to copy this text into the report's failure field. Tests should check that an unsupported baud rate names the rate, that a wake-up timeout sets its message, and that a success leaves the text empty.